The test that checks the About window survives pressing Salir is flaky. It checks once, at a fixed 200 ms, whether the main window is gone. With a loaded machine, tearing down the main window can take longer than that, so the test fails spuriously. It should wait for the teardown, however long it takes.

Right now, when acercaAbierta is set, the test schedules a single-shot timer at 200 ms. The timer records siguioTrasSalir as the conjunction of ventanas_->Inicio() being null and the About being visible, then closes the About. If Inicio() has not been destroyed yet when the timer fires, siguioTrasSalir becomes false. The About is still closed, which ends the run early, and the test fails even though nothing is wrong. The problem is timing, not behaviour. The guard timer already gives an upper bound, so it makes no sense to hard-code a second, shorter deadline.

I'll replace the one-shot check with a repeating QTimer that polls every 20 ms. On each tick it returns while Inicio() is still non-null. Once Inicio() is null, it stops itself, records whether acerca exists and is visible, and closes the About only if it is non-null. Closing the About ends the event loop. The poller starts only when acercaAbierta is set, as before. A hang is still caught by the guard timer exiting with 1. Because the poller lives on the stack inside the test function, it is destroyed cleanly.